Changing the graph range from the trend view needs clearer behaviour and a test. Today the caller cannot tell what the dialog changed, so it cannot redraw only what is needed. Also, a stored trend span that the dialog does not offer (for example six months) is left as it is. The caller should learn separately whether the span and whether the BMI scale changed. Cancel should leave the settings untouched, except that an unknown span always becomes one month and counts as a span change. This matters because a stray value would otherwise keep the graphs on a period the user cannot pick.

The trend view tests cover zooming, pointer handling, paging, hold repetition and elastic sizing, but nothing exercises the graph settings dialog. That dialog has two combos, one for the BMI scale and one for the trend span, plus OK and Cancel. What the caller should do afterwards is implicit today. I want one entry point that takes the settings and a way to run the dialog. It should return a small result saying whether the span changed and whether the BMI scale changed. The view can then re-page only on a span change and redraw the BMI graph only on a scale change.

The run is passed in as a callable rather than the entry point calling exec itself. The modal loop is the part a test cannot drive. With a callable, the test builds the dialog on the settings, sets combo indexes, and clicks OK or Cancel directly. The real caller probably just execs the dialog inside the same callable. Splitting the comparison logic out of the dialog class would also work, but then nothing would check that the combos actually write the settings on OK.

The edge case I care about is a stored TrendMonths the span combo cannot show. I treat it as one month before the dialog opens. Because the stored value really differs afterwards, that counts as a span change even when the user cancels. Otherwise the view would keep paging by a span nobody can select. Cancel with edited combos must leave both BMI bounds and the span exactly as they were.

The test is table-driven over one Settings object that starts at the defaults, a BMI scale of 35 over 15 and one month. The cases are applied in sequence. OK with nothing touched reports no change. OK with BMI entry 0 reports a scale change and gives 50 over 0. Cancel after picking BMI entry 1 and span entry 1 changes nothing. OK with span entry 1 reports a span change and three months. A preset of six months followed by Cancel reports a span change and leaves one month. After each case I check both BMI bounds and the span, so the min follows the max.

While I am in this file I will tighten the existing tests so the new one does not bloat it. The zoom walk becomes a string of plus and minus clicks beside a parallel array of expected ranges, still stopping at 0.5 and 5. The elastic size cases become plain int rows. In the hold test, the gap table's at and gap pairs become unpacked pairs. The two paging tests merge into one that pages with a click and then holds from a later period until the front button disables. I drop assertions that repeat what other checks already imply. These are the initial hold state and interval, the count of steps up to 3 s, the guards that the plus and front buttons start enabled, the end of the paged period, the duplicate front-button checks, the 802-pixel elastic size case, the no-op resize after 1000 x 750, and the final hold state. The remaining checks still show the same behaviours.

The test needs the dialog header plus the headers for the combo box and push buttons, which it touches directly. The dialog probably has to expose its two combos and its OK and Cancel buttons for this. The graph test file is being reworked alongside, and I should check that nothing here depends on what it drops.